When a SELECT list gives an item a name, such as "A AS x", "A x" or "COUNT(*) n", and a later clause built through `TCustomSelect::WriteItems` refers to that name, the generated SQL puts the table prefix in front of it. A reference to x becomes a qualified field that no table has, so the statement is wrong. References to such names should be written bare, matched without regard to case, while real field references keep their prefix. Quoted words that name no field should also stay unprefixed whatever quoting form they use, not only double quotes.

Today `WriteItems` trims each item's text and looks for a quoted name at its start with `QuotedNameEnd`. It drops the prefix only when that name starts with a double quote and `FieldType` does not know it, because SQLite reads such a word as a string. Everything else gets `Prefix()`. That includes a bare word naming an item of the SELECT list, which SQLite resolves to that item and not to a table column. Prefixing it sends the engine to a column that does not exist.

I first need the item names, so I'm adding a private `ItemNames()` declared in the header that walks `Fields`. For each item it finds the trailing name. If the item ends in a double quote, it walks back to the opening quote and steps over doubled quotes inside it. Otherwise it walks back over identifier characters, stopping at '.' and '(' explicitly, since `IsIdentifierChar` probably accepts them. The trailing name counts only when an expression stands before it. So I skip an empty head (a bare name), a head that is exactly DISTINCT or ALL, and an item that ends on a non-identifier character. For an unquoted name, the character before it must be whitespace, ')', a single quote or a double quote. For a quoted name, it must simply not be '.'. That keeps "T1.x", "A+x" and "max" out and lets A"x" and "COUNT(*) n" in. Parsing the text is the straightforward route, since the fields hold text and nothing shown stores the alias separately.

In `WriteItems` I then take the leading name of each item: the quoted span if there is one, otherwise `TokenAt`. I compare it case-insensitively against those names and drop the prefix on a match. I also remove the double-quote requirement from the literal test, so any quoted form `QuotedNameEnd` accepts counts. A name that is both an item name and a table field goes out bare, which matches how SQLite resolves it. Quoted names keep their quotes on both sides, so they are compared with their quotes, without regard to case.

Tests should pin down several things. "ORDER BY x" after "A AS x" must come out unprefixed, and "ORDER BY X" too. "T1.x", "A+x", "DISTINCT x" and a lone "x" in the list must not hide the prefix of a real field. "COUNT(*) n" and a quoted alias with a doubled quote inside must be recognised. An unknown quoted word must still come out without the prefix.